Reading a large batch is slowed by parsing every numeric cell. Most cells are short whole numbers, such as counts and amounts, and these should be read faster. Every cell must still give exactly the value it gives today, and text that is not a plain number must still be refused.

Today `readPlainDecimal` is an out-of-line function, so every cell of a batch pays for a call. Its only shortcut is for a single character. Any longer text, such as "28471", goes through the general path that handles the sign, the digits and the decimal point. I want the common case handled inline. I will move a quick check into the header as a forced-inline `readPlainDecimal` and rename the full function to `readPlainDecimalInFull`. The one-digit shortcut moves out of the full function because the inline check covers it. The inline check takes text of one to nine characters, all digits, and accumulates them in a `uint32_t`. Nine digits never overflow it, and the result converts to a double exactly. I do not stretch it to 15 digits, which would need a 64-bit accumulator and a bigger body to inline at every call.

On any non-digit, including a sign or a point, the check hands the text to the full function, and `value` stays untouched until success. Empty text makes `size() - 1` wrap around, so it also falls through. In the batch loop I will drop inputs that have no column when the columns are set up, and keep each input's slot so the loop still finds its binding. Tests should pin down "007", "-5", "1.5", "", "12a", "999999999" and a ten-digit value, each matching `parsePlainNumber`.